In the card search window, closing it while a card is being edited silently throws away the unsaved edit. The user should be asked whether to take the edit over. Cancel keeps the window open and still editing, No drops the edit, and Yes saves it. That way typed changes are not lost by accident.

Right now cmdschließen_Click takes only the window model and sets f.me.visible to false. Its declaration says closing drops an edit that was not taken over. So whatever the learner typed into the card being edited is lost without a word. To ask a question it needs the App for msgBox, so the signature gains an App& parameter. Both callers in the dialog must pass app_: the close button and the reject override. If f.editing(), I ask a Yes/No/Cancel question. Cancel returns and leaves the window visible. No calls cmdverwerfen_Click. Yes calls cmdübernehmen_Click, and if the window is still editing afterward, because question or answer is missing, I return so the learner can complete the card first. I reuse the existing take-over and drop procedures rather than duplicating their logic.

The test repeats the edit for each of the three answers. It checks that the window stays visible only on Cancel, and that the stored answer becomes "neu" only on Yes. After Cancel it drops the edit so the next round starts clean.